The window title made from the program file's name always forces its first letter into upper case. A program run as "vorlane" should be titled "vorlane", and one named "VORLANE.EXE" "Vorlane". The first character should stay as the file name has it, with the rest still lower-cased.

The header comment for ApplicationTitle says it takes the program file's name without its folder and cuts it at the first full stop. It then upper-cases the first character and lower-cases the rest, so both "/usr/bin/vorlane" and "C:\Program Files\Vorlane\vorlane.exe" give "Vorlane". That overrides however the file is actually named. I want to leave the first character untouched and lower-case only what follows it. Dropping case handling altogether would keep "VORLANE" shouting in the title bar. So lower-casing the tail stays, and only the forced capital goes. The implementation, probably a toupper on the first character, needs the matching edit, and the comment has to state the new rule with examples.

Tests should pin these cases. "/usr/bin/vorlane" gives "vorlane", and the Windows path gives the same. "VORLANE.EXE" gives "Vorlane". The edge cases also need a look: an empty name, a name that starts with a full stop and so leaves nothing before it, and a first character that is not a letter.